The test sources don't follow one formatting style. Includes are out of alphabetical order, some lines run well past the column limit, continuation lines sometimes align under the opening parenthesis and sometimes don't, and braced initialisers are written both with and without a space before the brace. This makes diffs noisy and review harder, because every edit invites reformatting of nearby lines. I want every test file, this platform test among them, to match the project's formatter exactly, so that running the formatter on it changes nothing. Test behaviour must stay exactly as it is.

Right now the platform test's include block is almost alphabetical but not quite. `auto_size.h` comes before `application.h`, and `button.h` sits between `modal_boxes.h` and `timer.h`. The link test elsewhere has `com_port.h` and `port_dialog.h` tacked onto the end in the same way. Long expressions are broken by hand. Some calls wrap their arguments under the opening parenthesis, like the `qPrintable(secondLine)` continuation and the `QCOMPARE(..., 0)` in `startUpFailureShowsOneBoxAndReturnsZero`. Others, such as the `ErrorBox::guard` lambda that throws the "WriteFile function failed (win error code: 5)" exception, simply overrun the limit. Braced lists appear as `QStringList{"OK"}` and `QList<qint64>{800, 1600}` with no space.

None of this is a bug. The cost is that any small edit to these tests tends to pull in a reformat of whatever sits around it. I'd rather settle it once, for every test file at the same time, so later changes stay about their content.

I'll apply the formatter mechanically instead of touching up only the worst lines by hand. A hand pass would be a second source of style drift, and it would not give the property I actually want, which is that the formatter is a no-op on these files. That means accepting its choices where I might have chosen otherwise. Continuation lines get a fixed four-space indent instead of aligning under the parenthesis. Braced initialisers get a space before the brace. Long `QCOMPARE` calls in the platform test break right after the opening parenthesis. In the `_data` functions, a row whose operands are both string literals gets split so that each `<< "..."` sits on its own line, aligned with the first. That looks odd next to rows that stay on one line, such as the non-ASCII row built from `QString::fromUtf8`, but fighting it per line would defeat the purpose.

The main thing to watch is semantics. The split string literals in the data rows are still separate `<<` operands, not adjacent literals, so they are not concatenated. Each row keeps its name and its two columns, including the empty-string row and the trailing-space row. Moving the includes is the only change that could alter compilation, and only if a header depends on one included before it. `button.h` now comes before `error_box.h`, `exception.h` and the others, and `auto_size.h` now follows `application.h`. So I still need to check that each of these headers is self-contained. The same check applies to `com_port.h` and `port_dialog.h` in the link test.

The same treatment goes to the other test files: the main window test, the setup dialog test and the link test. There, `startState`'s sorted button list and the long focus-order list get rewrapped to the limit. The long loop header in `startState` gets broken across two lines, and `runDialog`'s signature is broken after its opening parenthesis. Other sources may need the same pass, and it's worth a look at which ones the formatter would still touch afterwards.

For verification, the test suite should build and pass with the same set of tests and data rows as before. No expected string or number may change, especially the error texts with their trailing full stops and the access-key markings. The formatter run on each touched file should then report no further changes.